The CSV section export reads the result of SplitLineName through the named members of LineName. The name-splitting helper's result is being reshaped elsewhere, so this export needs to take the two parts directly. It must still write the name column followed by the 仕様 column, with no change in output.

SectionCsv skips Empty and SumLine records. For every other line it calls SplitLineName on the Name field, keeps the result as a LineName, and puts name.name and name.specification in the first two CSV fields. That ties this function to LineName and its member names. I am changing the helper's result elsewhere, and it is probably no longer that struct with those members, so this call site has to stop using them. A structured binding into two locals, name and shiyou, fits both a plain two-member aggregate and a pair-like type. This function then depends only on the order of the two parts, name first and specification second. I add a short comment so the romanised shiyou is clear as the 仕様 part.

Other callers of SplitLineName probably need the same update, and that still needs a check. The order inside each record stays unchanged. A test should check that the first two CSV fields stay exactly the same for names with and without a specification. It should also check that Empty and SumLine lines are still left out.